The field-lines picture can show the exact lines of the stack of loops, but how densely they lie says nothing about the field. Users want another choice: lines that each carry an equal share of the coil's flux, so that their spacing shows where the field is strong. They also want optional arrowheads along the lines, both traced and exact, showing which way the field points. Each arrowhead must be correct in all four mirrored quarters, and arrowheads should be spread evenly along each line. A fractional line count should be rounded down, and a count below one should give no lines.

Today the exact lines are computed once for one quarter of the meridian plane, and each line is then drawn four times, mirrored in z and r. That works for plain strokes. I now want two additions on top of it: lines of equal flux as an alternative to the exact lines, and arrowheads on the lines. The existing tests cover the field-strength map and the exact lines, but nothing checks that a line carries a given share of the flux or that an arrow points the right way.

For the equal-flux lines I use the flux function. The flux through a circle of radius r at height z is the integral of Hz·r·dr from the axis out to r. A field line is a level curve of this quantity. For N lines, line k, counted from the outermost, starts on the mid-plane where the flux from the axis is (N − k − ½)/N of the whole flux through the coil's radius, and it should follow that level all the way. So each line carries 1/N of the flux, and the spacing between lines shows the field strength. The line count arrives as a double. I take its whole part, so 3.5 gives three lines and 0.9 gives none, and the test has to cover both cases as well as a short, wide coil.

In the test I must not check the implementation against itself. I compute the flux independently by quadrature of ExactField, probably with the integrate helper from test_support. Hz jumps at the winding radius, so I split the integral at min(r, radius) and keep the quadrature accurate there. At a handful of vertices on each line (the start and about every quarter of its length) the flux must match the line's level to 1e-8 of the whole. Each line must also start on z = 0 inside the coil radius and have more than ten points, so the check is not passed by a trivial line.

Arrows cannot be handled the same way as the strokes. Hz is even in z and Hr is odd, and below the axis the mirror image flips Hr again. A mirrored copy of an arrowhead would point backwards in some quarters. So the arrows have to be placed per quarter and oriented by the field at their own position. The test reads back every triangle in the line colour (kGraphColour for traced lines, kExactLineColour for exact ones) and takes corner 0 as the tip. It recovers the arrow's position as 5/9 of the way from the tip to the middle of the base, shifted by half a pixel to the centre of the line's pixel. It converts that position back to z and r and compares the arrow's direction with loopStack's field there, with Hr negated below the axis. The cosine must exceed 0.999. Each quarter must contain at least five arrows.

For spacing I aim for about one arrowhead per 80 pixels of line. For the equal-flux case I add up the pixel length of the quarter lines and compare a quarter of all arrows with that length divided by 80, allowing one arrow per line of slack for the rounding at the ends.

One more adjustment: the field-strength map test skips the pixels under the colour legend. The legend will probably be drawn later, together with the other line additions, instead of as part of the map. So the map alone has no legend area, and the skip can go. Every pixel should then match a colour-map entry. The header for the equal-flux lines and test_support need to be included.